The per-system block type registry in Genr_utils reports its misuse errors, such as a type set twice, a type not set, init not called, or Modelica requested, as translation errors. The messages therefore come out prefixed with "Translation:" even though they have nothing to do with translating a particular block. These errors should be plain fatal errors with just their own text, and the registry test should expect exactly that.

Today the slot helpers in Genr_utils (slot, set_slot, get_slot) call Genr_block::translation_error. That is why the test expects strings like "Translation: scicos annotation type set twice". These are configuration mistakes made by whoever sets up the registry: calling get before init, setting a slot twice, reading an unset slot, or asking for model_system >= 2. They are not faults in a block being translated, so the prefix misleads. It also makes Genr_utils include genr_block.hpp only to raise errors. I will switch these four sites to Say::fatal_error and drop that include. The messages stay as they are, still formatted with family.what, and only the prefix goes.

In the test, each error_of expectation in PerSystemBlockTypes then loses its "Translation: " prefix. The rest of the test stays unchanged: init(-3) selects the traditional slot, set_output_port_type(2, …) is the Modelica case, and after init(1) the annotation slot is unset. The test should pin down the exact text of all five messages. That way a later return to translation_error, or to some other prefix, fails loudly. I should probably check whether other callers or tests elsewhere expect the old prefixed wording.